Test loops whose body is a single statement are written with braces spread over three lines, which pads the test files and breaks from a compact style used elsewhere. Such loops should sit on one line, with every check behaving exactly as before.

In the loader test, the loop over c.firstCells wraps one EXPECT_EQ in braces across three lines. That EXPECT_EQ compares analysis::cubeCell at each coordinate triple from the at table with the expected cell and streams "cell " plus the index. The same brace pattern appears in other test files: the line-ending replacement, gridTable, replaceAll, the numeric-text case loops, and the exponent scan in expectGeneral. Where a loop body is itself one nested for, as in the FastConversion text generation, I drop the braces but keep the inner loop on its own line.

Folding the single statement onto the for line is purely a layout change. Because EXPECT_EQ with a streamed message is one statement, it still binds to the loop without braces. The at table, the comparisons and the failure messages stay as they are, so no new test is needed. The existing suites should still pass unchanged.